The generated ground mesh can only be as fine as the circuit's cross-sections, one quad per pair of neighbouring cross-sections and lateral columns. That makes it impossible to build a much denser ground for the same circuit, for example to check that the race step cost does not grow with triangle count on a real demo circuit rather than on a flat test ground. A circuit shape should be able to ask for each ground quad to be cut into several pieces along the lap and across it. The outline, surfaces and pit band must stay the same, and the default must keep today's mesh.

Today BuildGroundMesh samples the centre line once per chosen section, at its middle, and pushes one vertex per lateral column. So there are kColumns vertices per cross-section, and the id lambda wraps with section % count. The triangle loop then pairs each cross-section with the one before it (before = section + count - 1). For every column pair it takes the surface from QuadSurface(column, sections[section], nodes, pitRows) and emits two triangles. The resolution is therefore tied directly to the section sampling.

The simplest way to get more triangles would be to sample more sections. But that changes where cross-sections fall along the centre line and how they map to nodes, and the pit band's surface depends on that. Instead, the circuit shape gets two counts, cuts along and cuts across, and every existing quad is subdivided on a lattice. I keep the cross-sections as they are, in an array of per-section columns. I then build count × along lattice rows and (kColumns − 1) × across + 1 lattice columns. Each lattice point is a bilinear blend: lerp between the near and far cross-section at t, then between the two neighbouring columns at u.

The row's far section wraps with modulo count, like the old id did, so the lap stays closed. For the last lattice column, the quad index is clamped to kColumns − 2 so that u reaches exactly 1. The lerp returns b outright when t is at least 1. With t or u at 0 it yields a exactly. That way, lattice points that coincide with cross-section vertices are bit-identical to them, and rows and columns shared by neighbouring quads agree. Counts of 0 are clamped to 1 with std::max, so a shape left zeroed still builds.

The surface of a sub-quad has to be its parent's. The column part is just column / across. For the node I want the cross-section that ends the block the sub-quad lies in: sections[(before / along + 1) % count], where before = row + latticeRows − 1. With along = 1 this reduces to sections[row], which is the old choice. With along > 1, any lattice row strictly inside block k gives k + 1, and the row that lands on cross-section k gives k. That is the section closing the quad in both cases. The triangles then use id(before, …) and id(row, …) over the lattice, and the corner handling after that stays as it is.

Elsewhere, CircuitShape needs the two fields with defaults of 1. The benchmark wants a circuit with its ground cut about twenty times finer, so it has to set them, and callers constructing shapes should probably be checked. Tests should pin that defaults of 1 reproduce the present triangles exactly. The triangle count should scale by along × across. Every sub-quad's surface should match its parent quad's, including inside the pit band. The subdivided mesh should still close at the lap seam, with no gaps between neighbouring sub-quads.